The question about a history that leaves interest or expenses owed is asked differently depending on where a title is settled. The return-file settlements offer a third answer that stops the run, but the other settlements (fomento run, store, customer payment and automatic selection) only offer OK or Cancel, so the user cannot stop partway through. Some of them also decide whether to ask by a different rule. Every settlement should ask the same question, with the same wording and answers, and honour a stop.

This file has its own helper, perguntaDeveJuro. It builds the text from the history's description, " => DUPLICATA: " and the title number, asks it through OkCancelaInterrompe with the title "Historico com opcao de juros/Despesas em aberto", and collapses the answer to a bool that is true only for Sim. Both callers rely on that. In liquida the question is skipped once e.rel.interrompido() is true. BaixaRetornoCustodia checks rel.interrompido() right after asking and breaks out of the loop. The other settlement paths build nearly the same text by hand through Dialogo().okCancela. Two of them test deveHisto != "1" instead of perguntaJuros(), and they cannot be stopped.

I am moving the question into one shared PerguntaDeveJuro next to HistoricoBaixa. It returns the full Interacao::Resposta and takes the window title as a parameter, defaulting to this file's title. That lets each caller handle Cancelar in its own way: the fomento run ends its report, the single-posting paths write nothing, and the automatic selection keeps what it queued before the stopped title. Keeping a private bool wrapper here would just duplicate the shared text, so I am deleting it and comparing against Sim at both call sites. That keeps the text, the title and the stop handling in this file as they are. Tests should cover three things in both return paths. Sim marks interest owed and Nao does not. A stop still halts the custody loop before the title. Once the report is interrupted, liquida asks nothing more.